The command-line tool's process, record and recover commands can only write plain, untagged WAV files named after their titles into a new album folder. The desktop exporter can now encode FLAC, tag WAV files, embed a cover, number files and add tracks to an existing album, but scripted users cannot reach any of that. Let these three commands choose the output format (wav or flac), WAV tagging, a cover image, a date, file numbering and appending to an existing album. Without these choices, the output must stay exactly as it is today. The usage text should explain the choices.

Today ParseProcessOptions, ParseRecordOptions and ParseRecoverOptions each call Parse with a fixed list of value options. Recover also passes the switch list {"list"}. ParsedArgs records which keys appeared, and Single pulls a single value out. None of the three option structs carries anything about how files are made. The exporter now has FileOptions, SetFileOptions and SetAlbumTags, and elsewhere in the tool code FileChoices builds an ExportChoices plus AlbumTags from a FileOptions and a TagOptions. CheckCover reads the cover early. What is missing is the parsing layer that fills that FileOptions from the command line for all three commands.

The same six options apply to every command that exports, so I define them once. kFileOptions holds the value options format, cover and date. kFileSwitches holds the boolean switches wav-tags, number and append. Each command's own list is then concatenated with these. Writing them into each Parse call would invite drift between commands. A single ParseFileOptions function fills the struct, and each parser assigns its result to options.files. For recover, the switch list becomes {"list"} plus the file switches.

Format is the one with real validation. I leave files.format as an optional that stays empty when --format is absent. That matters for recover, whose help text will say it saves each run as it was chosen and that these options replace that choice. An empty optional means the run's own choice is kept. FileChoices falls back to WAV with value_or for the fresh commands. An unknown format calls Usage naming the bad value, using ParseExportFormat so the accepted words match the rest of the program. The switches are simple presence checks on parsed.values.

Edge cases: --cover given with an empty value should be a usage error rather than silently meaning no cover. Single returns an empty string for that case, so I check for the key being present while the text is empty. Whether the file is a readable JPEG or PNG is left to CheckCover, which turns a load failure into a CliError. Date is taken as free text and passed through unchanged into the DATE tag. I do not parse it here, because the tag holds the text as given. Recover still applies its existing rule about --out or --list after the file options are parsed, so a bad --format is reported even with --list.

The usage text needs a line listing the shared options under the command synopses. It also needs a paragraph covering several points:
- FLAC at level 5 with an MD5 signature, and the tag fields written.
- File names still come from the cleaned texts.
- --wav-tags adds LIST/INFO and ID3 chunks.
- The cover goes into each FLAC file and beside the tracks, 16 MB at most.
- The "01 Title" naming, and appending numbered after the tracks already in the album.
- A track that cannot be encoded or tagged is kept as WAV for recover.

Callers in the command runners must consume options.files. FileChoices and MediaOf suggest that is already being wired, but it still needs a look.

Tests should pin down several behaviours:
- With no new flags, files.format is empty and every switch is false, so defaults are unchanged.
- --format flac sets FLAC, and --format mp3 exits with the usage message quoting 'mp3'.
- --cover with an empty value is rejected.
- Each switch is accepted by process, record and recover and sets its field.
- recover --list combined with file options still parses.
- The devices and analyse commands still reject these options.